The simulator's fault scenarios cannot make the power fail or the host crash partway through a command. That leaves us unable to test how the tool and the BBU recover from an interrupted load. Scenarios should accept power-cut and crash faults that strike one of three events: a message at a given address or any message (optionally limited to a direction), a pause, or a chosen virtual time.

The fault table already has take_first, which consumes the first fault a predicate matches. take_fault and take_block_fault use it with a single fixed kind. A stop check is different. Before a message or a pause, the caller has to ask whether a power cut or a crash strikes, without knowing which of the two it will be. It also has to learn the kind of the fault it consumed. So I am adding take_stop_fault. It matches either kind, armed and with a count left, where strike equals the requested Strike. The address must match only for Strike::address, and a fault set to Direction::any matches both directions. The kind goes back through *kind.

The kind is written only when a fault is actually taken, so callers must not read *kind otherwise. The power code that calls this still needs to be written; the scenario parser already fills strike and at_us. Tests should pin down three things: a power-cut on address 0x0b write does not fire on a read, an "any" fault fires on the first message, and skip and count are honoured as in take_fault.